Several things are wrong in the note edit around input methods, assistive tools and drawing. Clicking while an input method is composing can put the composed text where the user clicked, not where it was shown. This happens with input methods that commit late, over their bus. While composing, the view scrolls only to the input method's caret, so the start of the composed text can scroll out of sight even when all of it would fit. Assistive tools get a whole-text update on every edit instead of what was actually inserted or removed. They also get caret or selection news even when nothing moved, and are never told when a selection is cleared. Finally, descenders and accents of a small text are cut off at the edit's edges. Each of these should behave correctly.

Today afterChange, resizeEvent and changeEvent each call m_view.keepVisible with the line text, the cursor, and m_preedit.left(m_preeditCaret). The view therefore only guarantees the preedit up to the input method's caret. Some input methods keep their caret at the start of the composition, so the rest of it may sit off-screen. I want one helper, keepCaretVisible, used in all three places. It passes the whole preedit when its horizontal advance in the current font is less than m_view.width(), and the part up to the caret otherwise. With one helper the three callers cannot drift apart.

mousePressEvent calls QGuiApplication::inputMethod()->commit() before handling a left click. Input methods that commit synchronously are fine with that. Others answer later over their bus, and by the time their commit arrives the click has moved the caret. I will move this into commitComposition. It calls commit() first. If the preedit is still there afterwards, it clears the preedit state, inserts the preedit at the caret as Typing and remembers the text in m_committedAtClick. inputMethodEvent must then swallow the late duplicate. A matching event is one whose commit string equals the remembered text, with an empty preedit and no replacement. An event that is fully empty only clears the composition, so it must not consume the memory, because the real commit may still follow. Any other event forgets the memory, so a later genuine commit of the same word is not eaten.

tellAssistiveTools sends a QAccessibleTextUpdateEvent for the whole text on every text change. It also sends a selection or cursor event on every call, even when nothing moved, and never reports a cleared selection as such. I will replace it with a NoteEditAnnouncer member. The announcer computes the actual difference and sends remove and insert events for it. It sends a selection event only when the selection changed, a cleared selection included. It sends a cursor event only when the caret moved. On its first call after tools start listening, it records the state and sends nothing, because tools read the initial state themselves. When accessibility is inactive, stopListening resets it. It sends through a sink so tests can capture the events. The member m_textToldToAssistiveTools goes away.

In paintEvent the clip is r.adjusted(1, 2, -1, -2). For a small font the line is as high as the edit, so descenders and accents cross into those pixels and get cut. The clip becomes r itself. The comment has to change to explain why.

Tests should pin down several things. A click during a deferred-commit composition must put the text where it was shown, exactly once. A composition that fits must stay wholly visible. The announcer must report insert and remove with the right positions and text, report a cleared selection, and stay silent when the caret did not move. Dark pixels of a small text's descenders must survive near the edit's border.